Short-menu positions are held as signed numbers. Because of that, an item whose position text has a minus sign sorts before every other item. It should instead sort after all other positions. That order should hold in the map, in the defaults and in the written output, so that ordering and round-tripping behave consistently for such documents.

The map is keyed by int32_t. readShortMenu stores whatever leadingInt returns for the position attribute, and the default fill loop counts with an int32_t and casts each value to uint32_t for the item. A position of "-1" therefore becomes key -1 and sorts first. The wanted order treats positions as unsigned numbers, so "-1" should land at 4294967295 and sort after all others. The simplest fix is to make ShortMenuMap key on uint32_t and to cast leadingInt's result to uint32_t when emplacing. The alternative, a custom comparator on a signed key, would leave the key type and the stored value disagreeing.

kShortMenuSize and the loop index both become uint32_t, so the default loop needs no cast. The defaults code elsewhere that builds keys with static_cast<int32_t> has to switch to uint32_t too. I'll update the header comment to say keys are unsigned. The existing test still expects 2147483647 for "99999999999"; I should check it still holds after the cast. A new test should read "-1" alongside "4" and pin down both the map order, {4, 4294967295}, and the written summary order.